The delivery benchmark no longer builds against the reorganised sources. Its headers now live in subfolders. The delivery code takes its own narrow settings object rather than the whole main-window state. The clipboard port's method has a new name. The benchmark needs to compile and measure disk delivery as before, so it keeps tracking the real delivery path.

The benchmark includes AtomicFileWriter.h, Clipboard.h, LittleEndian.h, MainWindowState.h, ScratchFolder.h and TransferDelivery.h as flat names. Four of these headers now sit under platform/files, ports, base and delivery. TransferDelivery is constructed from a DeliveryChoice, which carries Destination and TargetFile, rather than from MainWindowState. Clipboard's virtual is now PostBitmapFile, so the benchmark's NoClipboard override, still named PostPackedBitmap, would no longer override anything. The disk-delivery test uses the shared testing::TemporaryFolder for scratch directories. The benchmark should reuse that helper instead of its own ScratchFolder, which probably goes away.

The fix is mechanical. I update the include paths, rename the override, create a DeliveryChoice named state and set TargetFile to the Tek##.bmp series in the scratch folder. I also qualify TemporaryFolder with testing:: because the benchmark is in main, outside that namespace. The benchmark build target probably has to link or include the test-support folder, and I still need to confirm that. Nothing new needs testing, since the disk-delivery and TransferDelivery tests already cover behaviour. The check is that the benchmark compiles and still writes its files.